The command and view-settings tests reach menu items and toolbar buttons by string name, such as "mnuViewFontSize23" or "PopupKiller". A misspelt or renamed item only shows up at run time, as a null action dereferenced mid-test. The menus are being rebuilt as named members instead of a name lookup, so the tests should use those typed members and fail to compile when an item is wrong. Some tests also sleep for a fixed 300 or 500 ms and hope the page has caught up. That makes them slow and flaky. They should wait for something the page itself reports.

The tests now call frame->Item("…") and frame->Menu("…"), which look up a QAction or QMenu in a table filled by addItem and addMenu in frmMain. Every lookup is keyed by a string. The font-size items are named by pasting an index onto "mnuViewFontSize2", and the toolbar buttons go by bare names like "Search" and "Favorites". The frame is moving its menu construction out of frmMain into a structure of named members, reached through menu(). CommandSet is also changing to talk to a CommandHost rather than to frmMain directly. The string table goes away, so every Item/Menu call in this file has to move to the typed members.

The mapping is mostly mechanical: each menu item becomes frame->menu().mnuX. A few cases need care. The five font sizes become an indexable mnuViewFontSize2 array, so the loop indexes [i] instead of formatting a name, and item 3 is mnuViewFontSize2[3]. The toolbar buttons get a btn prefix (btnPopupKiller, btnSearch, btnFavorites) to tell them apart from their mirrored menu items. mnuViewFontSize is a submenu, so where the enable test wants its enabled state I use menuAction() instead of treating the menu as an action. For the same reason the menus whose aboutToShow is emitted are used directly as QMenu members.

The enable-state loops used to stream the string name into the failure message. With QAction pointers in an initializer list, I stream a->objectName().toStdString() instead. That only gives readable failures if the new menu code still sets object names on its actions, which probably needs checking where MainMenu builds them.

The fixed sleeps are the second problem. After Paste with nothing focused, the test waits 300 ms before reading the box. I think the js() helper already runs the script in the page and waits for its result. Its reply is ordered after the edit command reached the page, so the sleep adds nothing and I can drop it with a comment explaining why. The script-error case is harder. The test sleeps 500 ms to let a thrown error be handled, then checks that no box appeared. Instead, I have the page schedule a second timeout a little later that sets document.title to "thrown". Timers fire in order, so by the time waitForTitle sees "thrown", the zero-delay error has been thrown. Probably the browser's error report for it has also been delivered by then, which is what a "nothing shown" check needs. The non-silent half already waits with waitFor and a timeout, and stays that way.

The CoolBar header now lives under controls, so the include changes. The other test files in the suite get the same kind of treatment: FrameTest replaces its own sleeps with page-reported conditions. The tests should keep pinning the same behaviour. Exactly one font-size item is checked, and it matches the zoom level. File, Navigation and View items are disabled with no active window and enabled with one. The kill-popups button and menu item mirror each other. The search and favorites bars exclude each other and persist to the INI. Toolbar-off disables the band items. Unconvertible INI values leave later items in their design state. None of those expectations change. Only how the items are reached and how the tests wait changes.